The dialog frame that wraps every message box keeps its own copy of the menu flag, clears it by hand when a dialog opens, and writes it back by hand when the dialog closes. That duplicates a save-clear-restore rule that should live in one shared place, so the two copies could drift apart. The frame should hand off that rule: the menu flag is false while any dialog is up, and after the dialog closes it is back to its earlier value, nested dialogs included. The touched code should also follow the project's formatting style.

Today CadreDialogue copies DrapMenu into a plain bool member in its initializer list. In the constructor it sets DrapMenu to false after raising the depth counter, setting DrapDiagBox and pushing the arrow cursor. The destructor writes the saved value back first, then restores the cursor, lowers g_profondeur and recomputes DrapDiagBox. It works, but it is a hand-written copy of the menu-flag save-and-restore rule. I want the member to be a DrapMenuGuard, so the frame only states that the flag is held for the dialog's lifetime. A comment on the member will say that it is cleared while the dialog is up and given back after. I still need to check that the guard really clears DrapMenu when it is built, and does not only save it, since the hand-written clear goes away.

Moving to a member changes the order of steps. The guard is built before the constructor body runs, so DrapMenu is cleared before the depth counter and cursor change. Members are destroyed after the destructor body, so the flag now comes back after DrapDiagBox has been recomputed, where before it came back first. Nothing between those steps reads DrapMenu as far as I know, so this is probably harmless. Nesting still works: each frame saves whatever the outer frame left (false) and the outermost frame restores the real value. Copy and assignment are already deleted, so a guard that cannot be copied causes no trouble.

The rest is formatting to the project style. Switch cases get one statement per line, long calls and string literals are wrapped in this file and in the dialog backend and test files, and one-line functions are split in the backend and app files. None of that changes behaviour. A test should pin down three things: DrapMenu is false while a dialog shows, it returns to its earlier value afterwards for both true and false, and a nested dialog does not restore it early.